Several window-manager tests each define their own copy of the startup timeout and their own helper that starts the program and waits for its menu. These copies can drift apart. They should share one definition so the tests start the program the same way.

This test file defines `kStartTimeout` as 20s. It pulls in `std::chrono_literals` only for that value. It also has a local `Started` struct that holds a `layouts::Screen`, an `xdesktop::Program`, and the menu window, which it gets from `waitForWindow(kMenuTitle, kStartTimeout)`. Its `open` method clicks a menu button and waits for the titled window. A sibling test has the same struct without `open`, and other tests repeat the timeout too. I plan to put the timeout in `xdesktop` and the struct in a shared `menu_on_screen.h` as `xdesktop::MenuOnScreen`, keeping `open` there. This file then aliases `Started` to it, so the call sites stay as they are.

I'm choosing an alias over a base class because this file adds nothing to the struct. Member order matters: the layout, then the program, then the menu wait. The shared type has to keep that order. Once the timeout moves, the chrono literals using-directive is no longer needed here. The existing tests, run unchanged, should show that the program still starts and its menu buttons still open their windows.